When the live database is a symlink to a file kept elsewhere, restores and rebuilds should write the new file where the link leads, keep their working and backup files beside it, and leave the link intact. A link that leads nowhere should be refused and left untouched.

`DanglingLink::missingTargetOf` already walks a link chain by hand. It calls `read_symlink` repeatedly and resolves each target against the link's parent with `lexically_normal`. It returns `nullopt` on a read error or once `kMostLinks` (40) links have been followed, and it ends at the first path that is not a link. The swap code now needs exactly that walk to find the file behind the database. I don't want a second copy of a loop with a subtle step limit and relative-target handling, so I'm lifting it into `LinkChain::endOf` in platform/foundation. `missingTargetOf` keeps its `isLink`/`leadsToNothing` guard and then simply returns the chain's end.

`endOf` has to keep this walk's behaviour, with cycles and read failures both giving `nullopt`. `DatabaseFileSwap::fileBehind` also relies on a plain file resolving to itself, and that needs checking. Existing dangling-link tests should keep passing unchanged. The new swap and restore tests should confirm that the link stays pointing at its target, that kept and temporary files land in the target's folder, and that a link whose folder has gone is refused and replaces nothing.